The library can sign a text with a signature block, but no exported call checks one. Other programs that receive signed text need to confirm it against the signer's public key, through a C entry point named `Tessarin2Verify`, without reimplementing the block format themselves.

This C API layer already wraps the zelkit internals as plain exported functions. `SetCRC32` and `infoclefs` take `char` pointers and convert them with helpers like `path()` before calling into the namespace. The checking logic itself goes in `zelkit::verifySignedText` in the signing module. It reuses the same block pieces and the same normalised SHA-512 digest as signing, so a check cannot drift from what the signer writes. Here I only need to include `tessarin2.h` and add a thin `Tessarin2Verify` that turns both arguments into string views with `arg()`. It returns the status unchanged.

That status is 0, one of the block codes (-404, -131, -132, -133) or an mbed TLS code. I still need to check how `arg()` treats a null pointer. I also need to check whether I should wrap the call in `guarded` like `infoclefs`.

The public header needs the matching `ZELKIT_API` declaration with these codes documented.

A test should resolve the symbol through QLibrary, as another program would. It should accept a signature that OpenSSL makes on its own. It should also pin down that altered text gives `MBEDTLS_ERR_RSA_VERIFY_FAILED` and that text without a block gives -404.